Converting text from a single-byte code page (Windows-1252, EBCDIC 500 and the like) to UTF-8 is slow, because every line passes through iconv into UTF-16 and then back out to UTF-8. Files in these encodings are common, so this cost is paid on every line of a large file. Conversion from single-byte code pages to UTF-8 should be much faster and give the same results as now: the same characters, '?' for any byte the code page does not define, and the same loss count. Multi-byte and shifting code pages such as 932 must keep working as they do today.

Today `ConvertCodePage` always does two steps. It decodes the bytes into a thread-local UTF-16 buffer with `CodePageToUtf16`, counting losses as it goes, and then encodes that buffer into the target code page. For a single-byte source and a UTF-8 target, all of that iconv work keeps answering the same question: what does byte N mean? There are only 256 possible answers. I can ask iconv each one once per code page, keep the UTF-8 bytes for each, and after that convert a line with a plain table lookup per byte.

To build the table I reset the converter, feed it one byte, and then flush it so that shift-state output is caught. If the byte is rejected with `EILSEQ`, the code page does not define it, and the entry stays empty. Any other failure, such as `EINVAL` for a lead byte waiting for a trail byte, means the code page is not single-byte, so I give up on the table. I also give up if a byte produces anything other than exactly one non-surrogate UTF-16 unit, or if the flush fails. Each unit is turned into UTF-8 with `AppendUtf8`, and one unit fits within 4 bytes. The tables live in a thread-local map keyed by the resolved code page, next to the existing `Converters()` cache, so I don't need locking. A failed build, or no converter at all, is cached as a table marked not single-byte, so a code page like 932 pays for the probe once and then always takes the old path. With no converter, the old path keeps reporting failure as it does now.

Both code page numbers have to go through `ResolveCodePage` first. Otherwise an alias for UTF-8 would not be seen as the target, and a UTF-8 source would be probed for a table it can never have. I skip the shortcut when the source is UTF-8. Inside the shortcut, an undefined byte becomes '?' and one loss is counted, which should match what the two-step path does for such a byte. I still need to confirm that against `CodePageToUtf16` so the loss counts agree. I keep the general iconv route for every other pair of code pages. A table into an arbitrary target would need more care about unmappable characters, and going to UTF-8 is the common case.

The tests should cover three things. For 1252, "a\x81b" gives "a?b" and adds exactly one loss. EBCDIC 500 maps 0xC1 and 0x81 to "A" and "a", which shows the table reflects the code page and not ASCII. Code page 932 still decodes a two-byte character and a half-width katakana correctly and adds no losses, which shows the fallback is taken.